After a filter pass, the summary does work the pass has already done. It works out the report's days from the visible table. It also rebuilds the closed trades for the extra statistics from the visible tables. On large reports this repeats scans and slows every filter change.

The summary shown after filtering should use what the pass already knows: the visible trades' values, the day count, and which of the full list's closed trades are visible. The figures must stay exactly as they are now. The caller also needs the computed statistics back, not just the memo lines.

Today `FinishSummary` gets a vector of `TradeValues` and computes the statistics from it, then calls `MarkDrawdown` on the grid. It then sets `ReturnDays` from `ReportDays(session.Grid)` and hands the same vector to `ShowMoreStatistics`. That last step probably builds its closed trades again from `Grid` and `XGrid`. Both `ShowSummary` overloads return nothing and end up here, so the filter path pays for these table reads even though the pass has just built those rows. It also cannot hand the statistics back to its caller.

I want one summary routine with two sources for the days and the extra figures. One source reads the tables, for the plain `ShowSummary(session)`. The other reads the pass's results: the day count, the full list of closed trades, and a flag per trade saying whether it is visible. I make `FinishSummary` a template over a small object with `Days()` and `Figures()`. A flag or two sets of arguments would be worse, because the order matters. The grid source's closed trades may view cells of the visible table, and `MarkDrawdown` rewrites Balance cells. So both calls have to run after the marking, not before. A lazy object makes that order natural. `ShowMoreStatistics` then takes ready `MoreFigures` instead of the values.

Several other things have to change with this. `ComputeMoreStatistics` needs a form that takes the full list plus the visible flags and runs only over the kept trades. The grid source passes the values it has already read into `ClosedTrades`. The filter code has to collect the visible data and keep the returned `Statistics`. The filter-path `ShowSummary` now returns `Statistics`. A test should run the filters over every sample report and selection. It should then check that the more-statistics lines in `MoreMemo` match what computing from the tables themselves gives. It should also check the values, the drawdown marks and the longest cells against the grid.